The instance scanner and output stage reach into the table engine's big shared state to learn which table pass is running and whether a cell's text is being written. Each stage should have its own narrow view of what it reads, so they no longer depend on the table engine's internals. The instance tests should set table reading that way too.

Right now TablePassTest::BeforeScan writes Tables->Pass and Tables->Flags before each scan, and the scanner reads them back the same way. OutsideCellText, for example, tests Tables->Pass against kNoTablePass and the kInCellText bit in Tables->Flags. So the test pulls in the table engine's state header just to set two values, and it has to know that "in cell text" is a bit inside a 16-bit flag word. The production code is moving the pass and that bit into an output-stage record, TableReading, with a Pass and an InCellText field. The tag's id and attributes move into the scan's CurrentScan. The fixture should follow.

I'll have BeforeScan assign TableReading from a TablePass and a bool in one go. I'll make pass_ a TablePass that starts at kNoTablePass instead of a raw uint8_t, and replace flags_ with inCellText_. The fixture then includes the output table hooks header in place of the table state header. Its comment should now say "whether a cell's text is being written" instead of "the table flags". Any test that set flags_ to kInCellText needs rewriting to set inCellText_, and those tests need a look. The tests should still pin down three cases: the writing pass inside cell text keeps record ends, the writing pass outside cell text drops them, and the measuring pass writes nothing.